An ASCII needle containing a letter that also has a non-ASCII form, such as s (long s) or k (Kelvin sign), is prefiltered only by its longest run of equal-length characters. That filter is weak, so such searches sweep slowly. These needles should be prefiltered by their folded bytes instead, and texts spelling them with those other forms must still match.

Today `m_byCharacters` does two jobs. It picks the character-wise matcher, and it also makes the constructor build `m_runBlend`/`m_runValue` and makes `MayBeInAny` and `MayBeInBytes` sweep for the run's bytes. It becomes true for any needle with a letter that some form at or above 0x80 folds to, so a plain ASCII needle with an s or k loses the folded-byte sweep. Its run can probably be short, because s and k take different byte lengths across their forms. I want to keep `m_byCharacters` for matching and add a private `SweptByRun()`, true only when searching by characters and `m_wide.IsAsciiNeedle()` is false. The constructor, the `size < 2` check in `MayBeInAny` and `MayBeInBytes` then use it instead, and the comment on the run members changes to match.

The folded-byte sweep alone would miss an ASCII needle written with the long s or Kelvin sign. So in `MayBeInBytes`, when searching by characters but not by run, I first ask `m_wide.Takes` on the bytes and return true if it accepts them. The run is no longer built for these needles, so nothing on that path may read it. Tests should find a needle like "ask" in texts spelled with U+017F or U+212A, in plain ASCII, and in mixed case. They should also show that a non-ASCII needle still sweeps by run.